When the exact basis solve is asked for the faster road, it often picks the slower one. The cut-over from elimination to lifting sits too low, so mid-sized single-column and single-row solves go through lifting and lose time. The whole-tableau build goes by the same rule, although it has every column as a right-hand side. The "faster" choice should really be the faster one in each case.

Today `Resolve` sends any system with k of at least 8 to `ExactRoad::kLifting` when the caller asks for `kFaster`. `BuildBasisTableau` passes its road through the same `Resolve`, so the whole work tableau is also lifted once k reaches 8. The new `BM_BasisSolveRoad` benchmark compares both roads on dense decimal and 19-digit systems, for the constants column, the objective row and the whole tableau. It shows the two roads about even near 25 x 25, lifting six times faster at 50 x 50 on 19 digits, and elimination twice as fast at 12 x 12. So the threshold of 8 is too low, and I am raising `kLiftingFrom` to 20. The comment on `Resolve` will record those measured points so the number is not a mystery later.

The whole tableau is a separate case. With every column as a right-hand side, elimination wins because FLINT 2.9 lifts the columns one by one. No single size threshold fits both the one-column case and the many-column case. So in `BuildBasisTableau` I map `kFaster` straight to `kFractionFree` and leave an explicit road untouched, so the benchmark can still force lifting. The `kFaster` comment in the `ExactRoad` enum has to say the same. A test should check that `Resolve(kFaster, 19)` gives fraction-free, that `Resolve(kFaster, 20)` gives lifting, and that the whole-tableau build honours an explicit road.